Activating a route for the first time (EXEC) wipes whatever the pilot has typed on the MCU's entry line, and it cancels an ENTER the MCU has not yet acted on. Loads made on other units should not touch the MCU's typed text. The MCU's entry and its pending ENTER belong to the MCU alone and should survive route activation.

In update_origin, when the old state is below kRouteStateActive, the first activation selects the origin airport, points the MCU airport page at it and sets airport_page_refresh. It also clears mcu_entry_text and sets mcu_enter_pressed to 0. That does not break a load the MCU itself asked for: set_up_active_route puts the route name into mcu_entry_text and sets mcu_enter_pressed = 1 so the airport page can open on it. The reset runs before that, inside reset_active_route_state, so the MCU's own request survives. It also erases text the MCU pilot typed because of an action on another unit. I'll drop those two assignments and change the comment to say the typed text and an unhandled ENTER stay with the MCU.

The same idea applies to the import failure message, so I'll make that consistent too. import_failed should no longer write "Unable to load FP" into the MCU entry. load_route_file should report it only on the unit that asked. The ExecSelectsTheRouteAirports test should now expect "TYPED" and mcu_enter_pressed == 1 after the first activation. The stale comment in set_up_active_route about EXEC emptying the entry also needs rewording.